Removing the imported initial data from its window deletes records with no way back. If the clerk regrets it, nothing can be recovered. The database should first be copied into a "备份" folder next to it. The confirmation text should tell the clerk this before they agree.

Today the import window's delete asks "是否删除: 确认删除已导入的 (3) 条初始数据？已添加到名录库的机构不受影响。". After the clerk agrees, it removes the MLK_YuanJGXX rows directly, and no copy of the database is made. The same gap probably exists in the exchange window's removal by full name and in the command-line remove-initial. I want all the bulk deletions to keep a safety copy in a "备份" folder beside the database. That is sturdier than relying on the clerk to run a manual backup first.

The prompt should announce the copy. So I append "（操作前，数据库先复制到“备份”文件夹中保存。）" to the existing sentence and keep its wording unchanged otherwise. In this test I pin the new confirm text exactly. I also check that the "备份" folder exists in dir_ after the delete. The rest stays as it was: the success message, Accepted, and the count reaching zero.